Today a SIGINT, SIGTERM or SIGHUP that arrives while the desktop wizard's window is open and a command is running does not end the program through the command's normal cancel path, the way answering "Да" to "Прервать текущую операцию?" does. It should. The running call should be cut, the window should close without asking, and no further dialog or message should appear. No keys should be made and no request should be sent. The program should then exit with 128 plus the signal number. This matters so that session logout or a kill leaves no half-finished enrollment behind.

When the operator closes the window during a command, MainWindow::reject calls confirmAbandon. That asks "Прервать текущую операцию?", and on "Да" it marks the window abandoned, hides it and calls the abandon hook so the call is cut. A termination signal has no such route. It ends the program or is handled somewhere else, but it does not reach the command's cancel path. So a signal in the middle of a server call can leave the command half done, and the exit status says nothing about what happened.

A signal handler must do very little, so its thread only records the signal: cancellation::request stores the number. The WizardController holds a cancellation::Scope for as long as the window is up, so SIGINT, SIGTERM and SIGHUP are routed this way only then. I give the controller a destructor and delete its copy operations so that the scope cannot be duplicated. On the GUI side, MainWindow::breakOff does what "Да" does, but without asking. If a command is running and the window is not yet abandoned, it sets abandoned_, hides the window and calls abandonHook_. It then rejects every other visible top-level QDialog, so an SMS or wait dialog does not keep the command waiting. If no command is running, it rejects the window itself. Reusing confirmAbandon is not an option, because it asks the question, and a signal must not open a modal. After startup returns, main checks cancellation::requested and returns 128 + cancellation::signal().

Edge cases: a signal may arrive with no command running; breakOff handles that by closing the window directly. Calling it twice must not run the hook twice, which the abandoned_ guard prevents. The request comes from a foreign thread, so the GUI has to pick it up on its own thread. How that hand-off works still needs a look in the scope code.

The test puts a long delay on /a/get_subject and starts the command. Once the busy window is visible, it calls cancellation::request(SIGTERM) from a separate std::thread. It then checks that the press returns well under the delay and that requested() is true with signal SIGTERM. It also checks that the window is abandoned and hidden, and that no modal appeared after the signal. Finally, it checks that no messages were shown, no container was made and set_request was never sent.